Some C++ calls are wrapped across several lines even though they fit within the project's wider line length. This reads inconsistently next to code that already uses the longer limit. Reflow these calls to match the current column limit. Behaviour must not change.

In ApplySystemTheme, the RegGetValueW call that reads AppsUseLightTheme from the Personalize key is split so that its last argument, &size, and the comparison against ERROR_SUCCESS sit alone on a continuation line. With the wider column limit the project now formats to, everything from L"AppsUseLightTheme" through != ERROR_SUCCESS fits on one line. The old split is probably left over from a narrower limit. The line holding the HKEY_CURRENT_USER argument and the Personalize path stays where it is. The early return when the read fails, the dark-mode decision and the DwmSetWindowAttribute call stay exactly as they are.

The same reflow applies elsewhere. In a helper, the activated report chain goes onto one line. In switchTheme, the RegGetValueW call is rewrapped at the new width and the RegSetKeyValueW call is joined onto a single line. Other files may need the same treatment, and that still needs a check. Nothing new needs testing, because the tokens and their order are unchanged. The existing build and tests only have to pass as before.